The virtual firmware accepts the legacy remove-drive and rescan-ports commands but does nothing with them. It answers success and leaves every drive as it was. The legacy back end needs removing a unit or a drive to really take drives offline, and a rescan to bring them back. Then the oldest controller series can be tested like the newer ones.

Right now `executeLegacy` sends every non-parameter opcode to `executeLegacyCommand`. There, `kLegacyRemoveDrive` and `kLegacyRescanPorts` fall through with `kLegacyImport` and return 0, so nothing changes. The newer command path already does the real work inside `removeDrive` and `rescanPorts`. I'll pull that logic out into `takeDriveOffline(port)`, which returns false when no drive is on the port or the drive's status lacks the 0x80 bit. I'll also add `returnOfflineDrives(predicate)`, so both packet formats share it instead of keeping a second copy in the legacy command module.

For the legacy packet, the port for remove is field 1 (byte 7). A failure returns a new "no drive" code, 0x41C4. For rescan I'll copy a 32-bit port mask from field 2 onward, using `memcpy` to avoid alignment trouble, and test the port against the 0–31 bounds before shifting. Both helpers invalidate the parameter index themselves. The test should remove a unit, check its drives go unusable, and check a second remove of the same drive fails with port-empty. A rescan should then find the offline drives again.